In the video panel, names that go beyond ASCII come out wrong. A video title or a take name in the LOOPS row such as "Grüße café" shows a "?" for every byte of each accented letter. The title is also cut at 26 bytes, which can split a character in half. Names should go through the text renderer so accented and other characters appear as they are. Long titles should be shortened before a whole character. The panel then reads correctly for users whose file names are not English.

Today `view_header` copies the file name after the last slash with `"%.26s"`, which is a byte limit. A multi-byte UTF-8 character sitting across byte 26 is split. Each byte then goes through `toupper`, and the result is drawn with plain `draw_text`, which probably has no glyphs beyond ASCII and so prints a "?" per byte. The take names in the library strip probably suffer the same way, and that drawing still needs a look. I want the name cut with `lv_utf8_cut` at 26 so it stops before a character. It should be drawn through `view_draw_name`, bounded by the panel width (a new `kPanelW` less 152). Capitals stay for ASCII. For two-byte Latin-1 letters (0xC3 followed by 0xA0..0xBE, except 0xB7, the division sign) I lower the second byte by 0x20, which keeps the length. Other characters are left alone. The right-aligned OUT time should be measured with `draw_text_span` against the kit rather than `draw_text_width`.

The simpler path would be to keep the byte-wise `toupper` and widen the buffer. That still breaks characters at the cut and still draws "?" marks, so the cut and the drawing both have to understand UTF-8.

The test has to give the app a real canvas and text renderer, then free them. It renders a name once as UTF-8 and once with "?" in place of each byte, and reads the title box and the LOOPS row box. Both regions must differ between the two. For the cut, 25 "a" plus "é" is 27 bytes, and its title must draw exactly like 25 "a", proving the half character is dropped.